The harmonic level meter is one of the more expensive parts of the per-sample processing. For every sample it runs the Goertzel recursion for every harmonic slot and both signals, four floats at a time. That includes harmonics at or above 0.45 of the sample rate, which are never measured and always report the floor. It also ignores wider vector units on CPUs that have them. The meter should cost less per sample, especially at higher fundamentals, and pick up AVX when the machine supports it. The levels it reports must not change.

Today `Meter::run` windows each input sample and then walks all `k_meter_harmonics` slots in steps of a 16-byte float vector. For each step and each of the two signals it computes s = c·s1 + u − s2 and shifts the states. `start_block` already writes a zero coefficient for any harmonic that `measurable(k)` rejects, so those slots still cost full recursion work and produce nothing useful. Harmonics at the block end are read as the floor when they are not measurable, so their states never matter. The loop width is also fixed at four lanes, even on CPUs that could do eight.

I see two separate savings. First, while building coefficients, `start_block` can record the highest measurable harmonic as `measured_`, so that harmonics 1 through `measured_` are the ones that need recursing. `run` then stops there and skips the call entirely when nothing is measurable. Harmonics past `measured_` keep whatever state they had. That is harmless only because the readout ignores them, and I should confirm that the block-end code really does check `measurable` and not the states. Second, I want the same kernel body built twice: once with 16-byte vectors and once with 32-byte vectors under `#pragma GCC target("avx")`. A function pointer, chosen once in the constructor, picks between them. Choosing once keeps the CPU check out of the hot path.

The cascade code already has a private `has_avx()` built on `__builtin_cpu_supports`. I don't want a second copy, so I'll move it into a shared `dsp/cpu.hpp` and have both the cascade kernels and the meter call `dsp::has_avx()`. I'll make the vector type a template parameter of always-inlined `load`, `store` and `recurse` helpers. That way each wrapper compiles the loop under its own target options, and the psABI warning about passing vectors by value can be silenced there. The helpers never survive as real calls, so that warning does not apply. The states and inputs travel in a small `Goertzel` struct so that both kernels share one signature. Because the struct's type is named in the header's function-pointer member, it is declared there.

The edge cases sit in the rounding. Each kernel rounds `measured_` up to a multiple of its width, 4 for SSE2 and 8 for AVX. So the AVX path can touch coefficient and state slots up to the next multiple of eight. I need to check that `k_meter_harmonics` and the sizes of `coefficients_`, `s1_` and `s2_` leave room for that. Otherwise the arrays need padding. The extra lanes inside the last vector have zero coefficients, just as they do now, so they do no harm. Alignment is not a concern because loads and stores go through `memcpy`. When `measured_` is zero, I skip the call, so the kernels never see an empty range.

The per-harmonic order of operations is unchanged: multiply, add the input, subtract s2. The AVX target does not enable FMA, so the compiler should not contract these operations. The two kernels should therefore produce identical bits.

Tests should pin that down. One should run the meter through both kernels on the same input and require equal levels. Since the kernel is picked inside the constructor, that may need a hook or a check against stored reference output. Another should use a fundamental where only a few harmonics are measurable, for example with `measured_` not a multiple of four or eight. It should check that the measured levels match the old full-width results and that the rest read `k_meter_floor_db`. Blocks split across several `run` calls should also give the same result as one call.